Importing a file into a bank slot should read the source only once, so that standard input or a FIFO works as a source. Today the file is opened several times: once to probe it, once for a trial import, and once for the real import. Other problems are also wanted fixed. A failed import should say exactly why it was refused. A file that is not a sound should become raw sample bytes only when the user asks for it with --raw. A bank should refuse flash messages meant for another bank's blocks.

At present IBank::loadContent takes a path and returns nothing. So the import command first probes the file with ZQAudioFileReader and audio::isUnconvertibleSound. Then it imports into a cloned trial content to learn whether the import succeeds. Only then does it call loadContent, which opens the path yet again. That is four readings of the same source, which fails for a pipe. The bare void result also forces the trial, and the error text can only guess between "no sound" and "no System Exclusive message".

My plan is to replace loadContent with importContent. It takes the bytes as a span, plus the path (used only to name the slot after its base name) and the ImportOptions, and it returns an audio::ImportResult that carries a refusal reason. The caller reads the bytes once, capped at the slot content's sourceLimit. On a refusal the bank must stay unchanged and the slot must not be renamed.

The bank should also refuse a flash message whose block is not one of its own, with the WrongBlock reason. The setContents contract gains the same rule, so every bank implementation needs updating. Tests should check three things: a wrong-block message leaves the bank and its names untouched, a non-sound without the raw option is refused, and a successful import names the slot after the base name.